The star and constellation loaders accept damaged files without complaint. A truncated file silently yields a partial catalogue, out-of-range positions slip through, and an empty file returns success. Loading should report what is wrong with the file and load nothing of it, so callers can tell a damaged file from a good one.

Today sterne_lesen counts records in a first pass, allocates, rewinds and fills. It stops at the first short record and keeps whatever whole entries came before. It always returns 0, and stern_datei_laden passes back 0 whenever the file opens. Position fields are never range-checked. A file with no loadable star also counts as success. The header comment promises "always 0", so it has to change along with the behaviour.

I am putting the validation into the counting pass, because that pass already reads every record before anything is allocated. It returns a fault code from datei_befund.h: DATEI_ABGESCHNITTEN, DATEI_WERT_FALSCH or DATEI_LEER. On a fault sterne_lesen resets the class counts and returns at once. The old catalogue is freed before counting starts, so after a failure nothing is held, and the header has to say so. The fill pass then only accepts whole entries.

The constellation loader gets the same treatment. It checks that every figure is terminated, that each item's star numbers are valid and that each label point is in range.

Tests should cover:
- each truncation point;
- every field just past its bound;
- an overlong name line;
- an empty file and a file with only unloadable numbers;
- random bytes never leaving stars behind after a fault.